Undoing a move is harder than it should be. The tools that try a move through the rules and then take it back rely on a separate snapshot that copies the board's labels, the displays, the timers and the random state out of the window, and writes them back in. Each new piece of game state has to be added to that copy by hand, and the copy mixes drawing with play. What is wanted is that a plain copy of the game in play is enough to undo a move, even one taken in the middle of a resolution. Putting the copy back should leave the game exactly as it was and redraw the window, and play should carry on from there as it would have.

Right now the snapshot test gets its state from take_snapshot(game) and puts it back with restore(game, before). GameSnapshot holds the board as an array of labels, so expect_same compares Label1[i] one label at a time. It also compares the displays, the running flag and interval of every timer, and the random stream through GameSnapshot(s).game_random. The reason this exists is that メイン inherits PlayState and keeps its play on the window. The board's labels are the board. Anything that captures the game has to reach into controls.

The other files now separate the two. Board stores piece codes, with code_of and symbol doing the conversion. メイン owns a Play member called play and draws it with render() into its own Label1 array. The random draw 乱数 and the clocks (fall, pass, frame) are now on Play. Because of that, a copy of Play already is a snapshot. I would rather rely on that than keep a snapshot type that must be updated whenever a field is added. A separate type could also quietly leave out new state, such as resolution_epoch or the stage fields, which have moved off the window. So the test should copy game.play and assign it back.

Assigning game.play directly would not redraw anything, because the labels only follow the play when render() runs. The Bookkeeping tests already go through game.step with a lambda so that the window follows the change. In the fixture I will add put_back(const Play&), which assigns the copy inside game.step in the same way a tool would. Then the test can check that the window is drawn again, not just that the data matches. Once water has formed and been cleared, the label at cell_index(1, 1) should show "O" again after put_back.

expect_same now takes two Plays. It compares the boards as whole objects and checks the same counters as before. The timers are replaced by the three clocks. For the random state, it copies each Play and draws 乱数(1000) from both copies, so that neither argument is consumed. One thing I have to watch is that Board equality also covers the others_ table of pieces that code_of appends to. Otherwise two equal boards could spell their codes differently. I expect a copied board to carry the same table, so that should hold, but it needs a check. The displays are no longer part of the comparison, because they are drawn from the play and are no longer state that gets restored.

The test in the middle of the animation is the one that matters most. It takes the copy after one Timer2 tick, when Timer3 is running. It settles, puts the copy back, and settles again. The board at (1, 1) has to end up empty and 落下タイマー has to be running. That shows the restored clocks actually drive the real timers after a step, and that the resolution finishes from the restored point. Tests that read game.molecule_counts or game.board now read game.play, and snapshot.h is no longer included.